A manifest archive download has no limit while it is in progress. A server that keeps sending bytes fills the disk and stalls the update. The download should stop once it passes the archive's declared size, or a sane ceiling when no size is given. That attempt should count as failed, so the update falls back to the other root.

Today DownloadManifestArchive calls http.DownloadFile with ManifestOptions(true, source) and nothing else, then compares FileSizeOf(archivePath) with the expected size only after the transfer ends. A body that never ends is therefore written to disk until something else gives out, and the size check never runs. Checking afterwards cannot fix this. The cap has to apply during the transfer, so I set maxFileBytes on the request options. When the caller gives a positive size, that size is the bound. When size is zero or negative, meaning none was configured, I fall back to a new kManifestArchiveLimit equal to kManifestXmlLimit (64 MiB). A zipped manifest should not need to be bigger than the plain manifest it unpacks to.

In UpdatePlanTest I add a "plan-endless" scenario. Its attempts fail with "Download larger than expected" twice and "Incomplete HTTP body" once, yet it still yields the same plan as "plan-retries". The test fixture probably also needs an endless-body source, and I still need to confirm that HttpClient reports an exceeded maxFileBytes with that exact message.